Review rounds come with two settings: which side of a card asks the question (side 1, side 2, or mixed), and how many never-reviewed cards a round takes. Neither setting survives a restart today. Every session falls back to side 1 and 20 new cards, so anyone who prefers other values has to set them again each time. Both choices should be saved with the other program settings and restored at startup. A stored value that is out of range should not break a round.

The settings code already saves and loads several per-user values in pairs. `SaveINI` writes the recovery interval, versions kept and zoom through `store.SetInfo`. The loader reads them back with `store.RetrieveInfo` and bounds each one, for example zoom through `zoom::bounded`. `Options` gains `reviewDirection` (0 side 1, 1 side 2, 2 mixed) and `reviewNewCards` (default 20), and the header gains a `kReviewKey` section. So I follow the same pattern: two value names, "Direction" and "NewCards", under the review key. They are written in `SaveINI` next to zoom and read in the same loader that handles zoom, after it.

Stored values can be hand-edited or left over from other versions, so I clamp them on load with `std::clamp`. The direction goes to 0..2 so it always maps to one of the three directions. The new-card count goes to 0..10000. Zero is allowed and means due cards only, and the upper bound keeps a huge number from making a round absurd. That means including `<algorithm>`. A missing value leaves the struct default in place, because `RetrieveInfo` fails and the assignment is skipped.

A test should check three things. Saving and then loading returns both values unchanged. Out-of-range stored values such as -1 or 5 for the direction, or a negative or enormous count, come back clamped. Absent values keep 0 and 20. The caller that turns the int into `review::Direction` probably still needs a look.